When a damaged hex file is loaded, picking a target asks whether to program it anyway. If the user first says yes for the console and then picks the furnace and says no, the window should end up with no target at all. Neither radio button should stay checked and no earlier choice should carry over. Once a port is chosen and the bootloader announces itself, nothing should be read from it or answered, and programming must stay off. A "no" has to mean "nothing", however the user got there. Otherwise a file the user refused could still reach a device.

The session is moving behind accessors. Its `Programming` and `HidReadRequest` flags are now read through calls, `Programming()` and `HidReadRequest()`, rather than as public fields. The window no longer switches over a list of actions. A runner carries the session and the links, and the window shows what the runner presents (log lines, the counter, progress), hands it the user's choices, and maps what it waits for onto Qt's loop. Every test that reads the flag directly, including the HID window test, has to move to the accessor form. That part is mechanical.

The real gap is in how a refused target interacts with one accepted before it. `DamagedFileReachesTheBootloaderOnlyAfterYes` covers a yes being needed before anything reaches the bootloader. Nothing covers a no that follows a yes. The risk is that the no only drops the new choice and leaves the earlier `Console` target in force. The window would then keep the console button checked and go on answering a bootloader for a file the user just declined. I want the no to clear the target to `kw::Target::None` and uncheck both buttons.

Two other approaches are possible. One is to leave the previous button checked, as if the second click never happened. The other is to keep the earlier yes as a standing permission. I reject both, because the question is about the file, and refusing it means no target is acceptable. Unchecking has to happen as something shown, not chosen, so the buttons' handlers must not fire again and raise a third question. The existing test and the new one both count the boxes to pin that: exactly two.

The port side is an edge case of its own. After choosing a port, the simulated console bootloader still announces itself once, and the serial handle stays watched. So I run the loop for a further 300 ms instead of stopping at the announcement. Over that time the simulator must have received nothing. The log must not contain " btldrplt v2.0", which is probably the line the window writes when it identifies this bootloader. `Button1` must stay disabled.

The new test, `DamagedFileNoAfterYesLeavesNoTarget`, follows this sequence:
- Write a hex file with a wrong checksum and load it.
- Queue a yes and then a no as the answers.
- Check the console button and assert the target is `Console`.
- Check the furnace button and assert both buttons are unchecked and the target is `None`.
- Choose the simulator's port, wait for the announcement, and assert silence.

The fixture changes to the setup hooks and the error-box hook come with this. I should still check that the session's target-choice path really returns to `None` on a refusal, whatever was chosen before.